Computing statistics for a game that is still being scored currently changes the game it is given: the at-bat being worked on is written into the game's innings as a side effect of the stats call. A report or stats view should only read the game, so that callers can trust the game is left untouched. The result-kind values (on-base, out, advance) are also plain integers, so any number can be passed where a kind is meant. Stats must still count the working at-bat, and storing it twice at the same place must still give one at-bat.

Today ComputeStats takes the game plus a pointer to the working at-bat. It writes that at-bat into the game at the current position, which the test sets with topHalf and currentAtBat, and then computes from the result. The stats test for the working at-bat even depends on this. After the call it asserts that the original game's top half of the first inning now holds two at-bats. A second call with the same working at-bat then leaves that count at two. So the "read" path quietly changes the caller's game, and that is what I want to remove.

The fix I prefer is to split the two jobs. One step produces a copy of the game with the working at-bat stored in place, and ComputeStats then takes a game and only reads it. I could keep the pointer parameter and copy inside ComputeStats. But then the storing rule stays hidden in the stats code, and every other reader that wants the in-progress view would have to copy it again. A separate WithWorkingAtBat step makes the merge explicit and reusable, and it lets ComputeStats treat the game as strictly read-only. The test gets the new function from the play-state header, so I include that at the top.

The edge cases to keep are the ones the old test already covered. The working at-bat goes into the slot the game's position names, and it replaces what is there rather than being appended. So storing it again into a game that already holds it must still leave one at-bat in that slot, and the stats must come out identical. The new part is that the original game keeps its single at-bat after all of this.

The test should pin down four things. The triple from the working at-bat is counted for V3. The game that carries the working at-bat has two at-bats in the top of the first. The original game still has one, with a message saying the game is only read. And applying WithWorkingAtBat to an already-merged game gives the same batter lines as the first computation.

Alongside this, I'm replacing the bare integer kind constants with typed enumerations. Before, onbase::Single, out::GroundOut, advance::StolenBase and the like could be mixed up with any other int. Throughout this test the helpers onBase and putOut now take OnBaseKind and OutKind, such as OnBaseKind::ReachedOnError and OutKind::SacrificeFly. The meaning of each test stays the same; only the spelling of the kinds changes.

That type change touches a lot of other code, not just this file. The play-by-play test's result, withOut and batterOut helpers need typed parameters. Its "out kind 0" case becomes OutKind::None, and the out-of-range case becomes an explicit OutKind{36} so it still checks that unknown values describe nothing. Advance kinds there go through a small test wrapper, so plain numbers such as 2 can still be passed as arguments. The box score fixtures' onBase and out builders, and the full-game scripted helpers reach and putOut, need the same treatment. I still need to check the production headers and every remaining caller of ComputeStats and of the old kind constants, so nothing keeps passing the removed pointer or a raw int.